Two test files each carry their own identical copy of a small helper that starts a private server in a fresh temporary folder and stops it again when the test ends, whether it passes or fails. The copies can drift apart, and a third test needing one would add yet another. Tests should share a single definition from the common test-support header.

Today one test file defines the private-server helper in an anonymous namespace and calls test::RunServerScript and test::TempFolder by their qualified names. Another defines the same class again inside the test namespace, with a comment saying it stops the server whatever the outcome. The bodies are the same. The constructor runs the "start" script in the folder and records whether it returned 0. The destructor runs "stop" without checking the result, and there are accessors for Started and Folder. I'm moving one definition into the shared header, into namespace zelmor::test, next to RunServerScript and ServerDatabase. It will keep the comment about stopping the server.

The header needs TempFolder, so it has to include support/test_support.h. I should check that this header doesn't end up included circularly. The first test file can then use test::OwnServer. The second file is already inside the test namespace, so it just drops its copy. Its remaining uses of TempFolder probably still resolve through the include.

I'm not changing any behaviour, so the existing server-loss and fuel-database tests are enough to pin it down. They should build and pass, and the server should still be stopped after a failed test.